The table check that reads back held times after a load test fetches the three level tables from the same loopback address the load used. Connections from the load may still be closing at that point, so the read-back can be refused or delayed. The test then reports missing rows that are really there. The read-back should reliably see the table as the server holds it.

In tableholds, I fetch /api/times for levels 0 through 2 with limit 1000, using timestest::fetch's default source address. The hostile load in these tests comes from 127.0.0.1, and the server probably counts connections per address against a cap. If the load's sockets are still closing when I read back, my fetch can land past that cap and be closed at once. It then returns nothing, the loop skips that level, and the set comes back short. That would make the test fail on a count that has nothing to do with what the server stored.

fetch already takes a source address, which the player uses with 127.0.0.2. So I'll have tableholds connect from its own loopback address, 127.0.0.9. That keeps it separate from both the attacker and the player. I pass an empty header set, matching how the player calls fetch. Waiting for the load's connections to drain would be slower, and it would be hard to know when to stop. A short comment at the call should say why this address is used.